The layer panel tests cover only part of what users do with the panel. Nothing checks that the lock and alpha-lock buttons lock the current layer and show their marks without disabling the other controls. Nothing checks that the clip-mask toggle indents the clipped row and undoes the indent. The background row's visibility toggle and colour picking are untested: a confirmed pick should be one undo step and repaint the swatch, and a cancelled pick should change nothing. The onion-skin row is untested too. Regressions in these everyday interactions would go unnoticed, so they need coverage.

The existing suite builds a work with `newWork`, shows it through `showPanel`, and inspects the returned `Shown` struct, which holds the panel and its list. Earlier tests mostly cover names and layer ordering. I want three more tests that drive the panel the way a user does. They should click the real buttons and then check two things each time: the engine state on `EngineLayer` or the work, and the visible state of the row widgets.

For locks, I start with two layers and take the current layer and row 0. The lock icon must be hidden at first. After clicking the lock button, `isLock` is true and the icon shows. The same goes for alpha lock. I also want to fix a design point: locking a layer must leave the blend combo and the opacity slider enabled. That is easy to break by accident, and only a test will notice. Clip mask is different, because the list probably rebuilds its rows after the change. So I use `QTRY_*` checks and re-fetch `itemAt(0)` each time rather than keep the old row pointer. The indent is pinned exactly: the thumbnail moves right by 18 + 6 from its starting x. A second click brings it back to the starting x and hides the clip icon again.

For the background row, a one-layer work puts the background at index 1. I check `isBackground` and its label text "背景", then toggle its visible button twice and follow `isBackgroundVisible`. Colour picking is harder, because a real colour dialog would be modal and block the test. So the row needs a replaceable chooser hook, `setColorChooser`, which receives the title and a colour out-parameter and returns whether the user confirmed. With that hook I can assert the prompt title "设置背景色". I can also assert that a confirmed pick of #336699 reaches `backgroundColor` and shows up in the swatch's stylesheet. The click goes to the right widget at (120, 25), which should land on the name area.

The cancel path matters as much as the confirm path. My second chooser writes red into the colour but returns false. The colour must stay #336699, which shows the row ignores the out-parameter on cancel. A single `undo` must then restore the original white. That one assertion pins both halves of the wanted behaviour: the confirmed pick is exactly one step, and the cancelled pick adds none. If the cancel pushed an empty step, one undo would leave the colour at #336699.

There is one more edge case for the background. After `setBackgroundEnabled(false)` the row must be disabled, and it must stay disabled after `reload()`. Otherwise a rebuild would quietly make it editable again.

For the onion-skin row, I set `menu.animationShown` false before showing the panel. The row must not exist yet, which means it is built lazily. Then I set the flag true and emit `animationChanged`, and the row must exist and be visible. Its spin box, found by the object name "ani-opacity", starts at the stored `touGuangTaiOpacity`. Setting it to 150 must clamp it to 99, and 99 must be written back to the setting. Turning the flag off again must hide the row, not destroy it.

Besides the tests, the panel needs accessors for these widgets, the row needs icon and label accessors plus the chooser hook, and the spin box needs its object name. Those still need checking in the panel and row classes.